When the main window is narrow, the program summary in the status bar is cut off, so part of the line can't be read. It should wrap onto a second line instead. It should only break between the summary's separate items, so a value and its unit, such as "17 s", always stay together. Anything that reads the summary text back, including tests, should still get ordinary spaces.

Right now summaryLabel is created without word wrap and added to the status bar with stretch 1. RefreshGauge sets its text straight from FormatSummaryLine(summary, kDeviceMemoryBytes). When the window is narrower than that line, the label cannot fit it and the end is lost. Turning on setWordWrap(true) fixes the truncation. On its own, though, it lets Qt break at any space, which could split a number from its unit. The summary's parts are joined by " · ", so I'll split on that separator and swap the spaces inside each part for U+00A0. Breaks can then only fall at the separators. I'm keeping FormatSummaryLine as is, because its output is probably checked elsewhere as plain text.

GetSummaryText currently returns summaryLabel->text() unchanged. After this change it would return non-breaking spaces, so it has to map U+00A0 back to a normal space to give callers the same string FormatSummaryLine produced. A test should check that GetSummaryText still equals the formatted line exactly, including a part that contains internal spaces. It should also check that a single-part summary with no separator round-trips correctly.